The benchmark runner measures each benchmark once and prints that one run's wall and CPU time, with its iteration count, next to the target it is held to. On a machine shared with other work, one slow moment is enough for a target to read MISSED when the code has not changed. The runner should by default repeat each benchmark several times and judge the target against the typical figure. It should still show exactly one row per benchmark, say how many runs the figure stands for, and let a user's own repetition setting override the default.

Today main hands argc and argv straight to benchmark::Initialize, so each benchmark runs once unless someone remembers to ask for repetitions. The TableReporter keeps every RT_Iteration run as a row and prints its iteration count. That count says how long Google Benchmark looped inside one measurement. It says nothing about how trustworthy the figure is. On a shared machine the one measurement can land in a busy moment, and the verdict then reflects the moment rather than the code.

I want five repetitions by default and the median as the figure. I won't write a loop of my own. I'll prepend "--benchmark_repetitions=5" to the arguments, just after argv[0]. The library reads flags in order, so whatever the user passes comes later and should win. That lets anyone go back to one run, or ask for more. I copy argv into a vector of char*, insert the flag there, and pass a new benchArgc and args.data() to both Initialize and ReportUnrecognizedArguments. The literal has to sit in a writable char array, not a string literal, because the array type is char*. I'll also write the reasoning for the default into a comment there.

Once repetitions are on, the reporter receives one iteration run per repetition plus aggregate runs: mean, median, stddev and so on. Keeping only RT_Iteration would give five rows per benchmark. It would also confuse Target, which builds a name-to-CPU map from the rows and compares benchmarks against each other. So a row is taken in three cases. The first is an RT_Aggregate whose aggregate_name is "median". The second is an RT_Iteration when repetitions is at most one, which is the single-run case after an override. The third is a failed run when no row with that function_name exists yet. A benchmark that errors probably produces no median, so without that third case it would vanish from the table. The HasRow check keeps it to the first failure, so five failed repetitions don't print five error lines. HasRow is a plain std::any_of over m_rows, so I need <algorithm>.

The column changes from "Iterations" to "Runs", and it holds run.repetitions: the number of runs the median was taken from, or 1. The Row field becomes runs, declared long long, so the %lld argument needs no cast. The header comment on the class has to describe the new column.

There are edge cases I still need to check. If only some repetitions fail, there might be an error row and a median row under the same name. It depends on whether the library emits aggregates in that case, and I should look. The childCpu marker and the CPU figure for process benchmarks come from how the median aggregate treats the child-CPU values. I expect the median to carry them through, but that needs confirming.

A test should pin down four things. A default run gives exactly one row per benchmark, with Runs at 5. Passing --benchmark_repetitions=1 gives one row with Runs at 1 and still passes the unrecognized-arguments check. A benchmark that fails in every repetition shows exactly one error row. Target verdicts are computed from the median CPU time.